The high-score menu reads the player's last choices (casual or normal) from the global game session singleton, and it builds replay names from the session's integer mode and difficulty constants. Menu scenes should instead get the player's choices through the menu host, so the screen can be driven and tested without touching the session. The default tab shown on entry and the replay file each WATCH button opens must stay the same.

Right now the helper in the anonymous namespace that picks the starting tab calls CXGameSession::instance().isCasual(). buildScene and enterStarted both use it, so the high-score scene depends on a process-wide singleton that tests then have to set up, which MenuFlowTest currently does in SetUp. The session's choices are moving into a plain choices record that the host exposes through gameChoices(), with a typed GameMode and difficulty. So the helper should take a const reference to those choices and read its casual field, and both call sites should pass host.gameChoices(). I prefer this to letting the helper reach into the host itself, because a free function over plain data is easy to check and keeps the same rule: casual shows Casual, otherwise Normal.

replayPath also passes CXGameSession::BossRush or Arcade and a raw row number as the difficulty. With the typed API that becomes GameMode::BossRush or Arcade, and difficultyFromStored on the same value. For boss rush the difficulty stays 0 and casual is still row 1, and for other tables the row doubles as the difficulty. I need to confirm that difficultyFromStored maps each row to the same difficulty the old integer did, or the replay file names will drift. A test should set host.choices.casual, enter the scene, and check which tab is active. It should also check that replayPath for each table and row gives the expected names.